Today the update package is fully downloaded first and only then unpacked, so a large update costs the download time plus the extraction time. I want the entries unpacked while the bytes come in. When the download finishes, that result should count only if it matches what a normal extraction of the finished package would give. If the package's central directory tells a different story, or the package is damaged, the early result must not be used: either the ordinary extraction redoes the work or the package is refused as before. Nothing may be written outside the extraction directory.

Right now the extraction tests cover two ways of reading a package. ExtractZip and CheckZip read the finished file, and RemoteRead pulls ranges through the differential update. Both rely on the central directory, which sits at the end of the file. Unpacking during the download has to work the other way round. It reads local headers from byte 0 as pieces arrive and only learns at the end whether the directory agrees. So there are two steps: a streaming pass that unpacks what it can, and a decision after the download whether that result can be adopted as the real extraction. The existing package fixtures are the natural place to pin that decision down.

I considered just speeding up ExtractZip and leaving it after the download. That keeps the full wait. I also considered trusting the local headers alone, but ZIP's authority is the central directory, and several fixtures exist because the two disagree. So adoption stays a yes/no gate against the finished file. When adoption says no, a sound package still goes through ExtractZip, which replaces files of the same name, so leftovers from the streaming pass are overwritten rather than trusted.

For the sound cases I add a helper that plays the download. It feeds the package from offset 0 in 7001-byte pieces, which deliberately do not line up with any record, and sleeps 1 ms every sixteenth piece so the stream actually waits on data. Each case gets an expectation of whether adoption succeeds. It probably cannot for entries whose length is only known from a data descriptor: descriptor_sig, descriptor_nosig and zip64_fields. The same goes for names where the local header and the directory can disagree, such as bsdtar_utf8 and unicode_path_field. The new fixture stream_unlisted carries an entry the directory does not list. When adoption succeeds, the destination must hold exactly the expected files plus kept.txt. zip64_far is skipped above 1u << 30 bytes, since pushing 4.5 GiB through the feed proves nothing new.

The new fixtures also stretch the other tests. In same_name_twice the directory names one file twice, and the later copy wins in extraction. The differential update refuses that package, so the remote test must expect FallBack for it and stop there. The check test needs the visited names deduplicated before comparing. stream_listed_twice is refused remotely and not adopted. large_stored puts a 600,000-byte poorly compressible stored entry ahead of a small one, so a stored entry spans many pieces. PoorlyCompressible therefore takes a size parameter.

For failing packages the rule is simple: whatever the streaming pass wrote, adoption must say no. That includes two new cases, stream_central_crc and stream_central_size. In them the directory's CRC or size contradicts the local header, so a streaming reader would be fooled, while ExtractZip and CheckZip report "the local header does not match the directory" for bad.txt. I also check that the number of entries, folders included, under scratch equals the number under the destination. That probably shows nothing landed elsewhere in the scratch area, and it is worth a second look when writing the assertion.

Outside this file, the download needs a hook that reports every stored byte exactly once and at its true offset, including across resumes. The download tests check this by rebuilding the file from the hook's calls. A resumed part that fails the hash now restarts from byte 0 instead of failing. FetchUpdatePackage empties the extraction directory, feeds the stream and hands the result on. ExtractZip's comment gains the promise that results are flushed to disk.